When a script calls ED.ED_HandleQ, the call silently succeeds and stores nothing, so the script author believes the answer was recorded. Instead, the call should fail with a clear Type mismatch error that points them to ED.AddTDS, the call that actually stores an answer.

Right now the ED_HandleQ method registered in addQuestionsAndTables takes Label, Answers and a ByRef Owner string and simply returns none(). The reasoning in its comment holds: scripts can't reach window controls, so whatever they pass is never a question row. But returning nothing hides that fact. A script that expects the answer to be stored keeps running, and a later ED.GetTDS lookup quietly comes back with the default value. I'd rather surface the misuse than invent a storing path, because there is no real question row to act on.

So the lambda throws vb::VbError with number 13 and a message naming ED.AddTDS as the alternative. Its return type has to be declared as vb::Variant explicitly, since the body no longer returns anything. A test should run ED.ED_HandleQ with a label, an answer and an owner, expect error 13 with ED.AddTDS in the description, and then confirm through GetTDS that nothing was stored.